Kelvorn's key-hygiene test checks only two things: that the key is absent from the process list, and that the process cannot leave a core file. Neither check covers copies of the key that sit in the process's own memory. The recorded command-line words, and possibly other buffers, may still hold the key long after they are needed, including at exit and on error paths. The test should prove that during a pass only the job's single copy of the whole key remains, and that at the very end, however the program exits, no trace of it is left.

The test today runs kelvorn as another user, writing into a FIFO that nobody reads, so the pass stalls on a full pipe. It then checks that the key is missing from the command line and that the owner of /proc/PID/status is root, which means the process is not dumpable. Nothing looks inside the process. The recorded program arguments are a static vector of strings that lives until exit and is never wiped. The file pass also keeps a padded key block for the whole pass, after the cipher tables already hold the key. So today a memory scan would probably find several copies.

To look inside, I need the process stopped. I'll launch it traced, inspect it once while it is stalled on the pipe, and inspect it again at its very end, after its static objects are destroyed. I'll read its writable mappings through /proc/PID/mem. The launch helper probably needs a Traced option, an Inspect call and a Finish that takes a callback with the pid and stack pointer, and that still needs a look. Tracing stops a sanitizer's leak check from working, so I'll turn it off through ASAN_OPTIONS for these runs only. Reading a non-dumpable process needs CAP_SYS_PTRACE. When /proc/PID/mem cannot be opened, I'll return no result and skip the test with a clear message rather than fail it.

Searching for the exact 40-byte key would miss partial copies, so I'll report any run of at least 8 of the key's bytes in key order. To keep this fast on the tens of megabytes of a sanitizer build, I'll find each 8-byte window with memmem, grow the hit in both directions as far as it matches, and keep one trace per start position. The key's 40 bytes are all different, so windows can't match in more than one place in the key. I'll skip writable mappings larger than 2^26 bytes, which are sanitizer shadow memory. I'll also skip the stack below the stack pointer. Vector registers that the C library filled while reading strings get saved there by the dynamic linker, the unwinder and signal delivery, and no program can clear them.

During the pass I expect exactly one trace: the full key from byte 0. At the end I expect none. For that to hold, the argument records in both platform start-up files get a destructor that wipes every word. There is also a call that forgets the arguments once the job is gathered. The key block is wiped right after the cipher's InitKey. On POSIX the word vector is reserved to argc up front, because a short word moved into larger storage would leave its bytes behind in the old storage.

The exit paths need their own test, parameterized by case, each looked at only at the end. The cases are a key on the command line, a 12-byte key held inline in the string object (given before a switch, and typed), a decrypt where everything is typed, an output file that cannot be created (with the key given and with it typed), and a 58-byte key that is refused (on the command line and typed). Each case checks the exit status, asserts that the process really was stopped at its end, and expects no trace at all.

I'll give the trace record a PrintTo showing its length, key offset, mapping and offset, so a failure shows where the copy lives.